Building the link graph for a corpus currently means first collecting every link as a separate (from, to) pair, which makes a large temporary list that repeats the source article on every entry. The graph should instead be buildable article by article, with each article giving the list of articles it links to. Articles may arrive in any order, and an article's links may come in more than one part. The result must be exactly the same graph as the pair-based build, and the pair-based build must keep working.

Today the graph is built from a vector of node pairs. GraphOf reserves space for corpus.LinkCount() pairs and then emplaces (i, to) for every link of every article. This repeats the source node for each link, even though the loop already visits one article at a time. I want a row-style input where the caller starts a row for a node and then adds its targets. GraphOf then calls Begin(Node(i)) once per article and Add(Node(to)) per link, and drops the reserve. I keep the pair constructor alongside rather than replacing it, because tests and maybe other callers still build from pairs. It also gives me a reference to compare against.

Adding a second constructor makes the existing call LinkGraph({}, {}) ambiguous between the pair vector and the new rows type. That test has to spell out LinkGraph::Rows() as the empty input. It should still yield kNoNode from RandomWinnable.

The constructor must not assume rows arrive in node order or that each node begins only once. Random callers, or corpora assembled piecemeal, probably won't guarantee either. So the test builds random graphs of 1 to 60 nodes and emits rows in a shuffled order. It repeats the first node at the end, splitting its links so that even-numbered targets come in the first row and the rest in the repeated row. It also checks that Serialize("k") matches the pair-built graph byte for byte. Serialization is a strict check that covers marks and adjacency together. Nodes with no links still get a Begin with no Adds, so empty rows are covered too.